Convert always writes cells the same way, and users cannot choose whether cell text is cleaned or quoted. They want two checkboxes in the Settings dialog for this, remembered between showings, and Convert should follow them, because different target programs want their cells in different shapes.

Right now goButtonClick builds the converter with only the callback that flushes output and shows the cell text in a message box. It passes no options, so the engine's defaults decide. Settings1Click copies only disCopyConf and the delimiter choice back from the dialog after OK. The dialog gets two new checkboxes and accessors, and FormShow fills them from m_settings. In this window I store both flags after OK and pass them to the converter as an engine::ConvertOptions built with designated initializers for cleanCells and quoteCells. I pass them at construction rather than toggling the converter later, so one conversion cannot mix settings.

The settings struct and the engine's ConvertOptions need those fields, and their defaults still need a look. Cancel must leave both flags unchanged, because the early return comes before any assignment. A test should pin down that OK stores each checkbox and that Convert receives exactly those values. It should cover all four combinations, plus one case where Cancel keeps the old flags.